The model source factory accepts any driver string from an earth file and builds a plug-in name from it. A value containing dots, slashes or spaces can point at a path or another plug-in's extension. The factory should accept only plain driver names and warn on anything else.

Today `ModelSourceFactory::create` returns early only when no driver is set. Otherwise it appends the driver string to "osgearth_model_" and passes the result to `detail::readDriverObject`. Because that string comes straight from earth files, "test.named", "../testnamed" or "testnamed/x" flow into the lookup unchanged. The lookup then treats them as something other than a driver name. I will reject the name outright rather than strip or rewrite characters, because silently loading a different driver would be more confusing than failing. The rule is simple: every character must be alphanumeric or an underscore. I cast to unsigned char before calling `std::isalnum` so that high-bit bytes are handled correctly, and that needs `<cctype>`. On rejection the factory warns "Not a driver name:" with the quoted value and returns nullptr.

The test should cover several cases. The empty string, which the existing "no driver set" branch probably already catches, must return nullptr. So must a dot, a parent-directory prefix, an embedded slash and a space. A valid name like "testnamed" must still produce the `NamedSource` test driver, so the check does not block legitimate lookups. The log must contain the exact warning for "../testnamed".